The log-reading fuzz target probably never gets the assert-log and telemetry readers past their own checks on the drive, so fuzz input never reaches their parsers. Each branch should present a drive that its reader accepts, so the fuzzer exercises real parsing.

Today the target picks a reader by case. Only the default panic-log branch prepares the fake drive, by forcing the LSI flag. The assert-log and telemetry branches build their readers on the drive exactly as the shared harness configured it. The harness now derives the controller family, the SMI and LSI flags and SMARTEnabled from bits 3-4 of the mode byte, and TavloGen3SATA from those bits together with the NVMe bit. It sets ErrorString to nothing, and TelemetryLogSupported is probably left unset. If AssertLog only reads from a drive whose ErrorString reports "ASSERT", and Telemetry only from a drive that claims telemetry support, which I still need to confirm, then readAssertLog and readTelemetryData fail early on every input.

I'll set the gating property locally in each branch: ErrorString to "ASSERT" before building AssertLog, and TelemetryLogSupported to true before building Telemetry. I prefer this to adding more mode bits, because those bits are spent on the family, and these properties matter to only one reader each. The panic branch keeps forcing LSI whatever family the mode picks, and I'll note why. A check should confirm that each branch's read call can succeed on well-formed data.